Every minor collection clears the whole used part of the nursery, even though nursery allocation already zeroes whatever it hands out. This repeats work on every young collection. The nursery should be left as it is after a minor collection, while the survivor half is still cleared.

Right now minorCollect, after visiting roots and settling young owners, runs memset over the nursery from nurseryStart up to nurseryCursor. It then runs memset over the used part of the current survivor space, from fromStart to fromCursor, before swapping the from and to halves. The nursery clear is redundant if the nursery allocators zero each block as they hand it out. I believe they do, or will do with the accompanying change, but I still need to check every nursery allocation path, bump and any slow path, to confirm none of them relies on pre-zeroed memory.

The survivor clear has to stay. Copies placed there may be shorter than their blocks, so stale bytes would leak into a later use. Only the used part needs clearing, since everything above the cursor is still zero. I'll rewrite the comment to explain both choices. A test should do a minor collection and then allocate nursery objects over dirty memory, checking that their fields read as zero. It should also check survivor-space blocks across several collections.